When an AREF's column or row count is above what a COLROW record can hold, the tool cannot fix it: rewriting the COLROW alone cannot describe the whole array. Such an element should instead come out as several AREF elements that together place the same instances. The record walk has to notice these elements, including one that is cut off at the end of the bytes it has, and tell the copier where each one starts and ends. Without this, files with very large arrays stay broken.

Today `take_record` asks `frame_record` about one record and maps the answer to pass, repair, pass the rest, or wait. It returns an aggregate of `next` plus three flags. The lanes in `walk_chain` collect only plain offsets of COLROW records to repair, and the later lanes' lists are merged into `finds.repairs` once the chain lands on their start. Nothing in this walk looks past a single record. So a whole AREF element, from its AREF record through XY to ENDEL, is never judged as a unit.

I plan to have `frame_record` report AREF records with their own action. When `take_record` meets one, it looks at the whole element. If the element must be split, `take_record` takes it whole: `next` jumps to the element's end and the result is marked as a split. If the bytes run out before the verdict is known, the result is marked open and `next` stays at the AREF record. If the element needs no split, it passes as an ordinary record of `step.size`. `RecordTaken` gets default member initialisers so each case sets only what it means, and it gains `split` and `open`. The wait case now sets `next` to `at + step.size`, and `take_rare_record` never reads `wait`, so it moves the lane on to that value.

An open element has to stop a lane the same way a length word of 0 or 1 does. The lane needs an `open` flag next to `rest`, and `take_rare_record` sets its limit to the current record in either case. `ChainEnd` carries `open` out, and the merge loop in `walk_chain` stops on `open` as well as on `rest`. The copier can then hold the element back until more input arrives. Repairs and splits must stay in one ordered list, so I am replacing the offset vectors with a `Find` that holds the offset and a split flag, in both the first lane and the per-lane lists.

A held-back element that turns out not to need a split gets walked again later from a copy of the bytes. The walk then must not open it a second time, or it would loop forever. So I am adding a `no_look` offset to `walk_chain` and `take_record`. At that one offset an AREF record is framed as a single record. Everywhere else the element is judged, and `look_everywhere` means there is no such offset. This is simpler than having the copier patch the element's bytes or keep a separate skip list.

`plausible_chain` currently steps with `take_record` while guessing lane starts. With the new behaviour that would start whole-element looks, and the "open" result, on bytes that may not even lie on the chain. The guess only needs a record's size. I will call `frame_record` directly there with `colrow_defective_size` and add `step.size`, which keeps the guess as cheap and local as it is now.

Tests should check these cases. A split element yields one find with `split` set at the AREF offset, and the chain resumes right after its ENDEL. An element cut off at the end gives a `ChainEnd` with `open` set and `at` on the AREF record, with no finds for it. An AREF at `no_look` passes as a plain record. A split element inside a later lane still reaches `finds.finds` in order when the lane is merged. A lane whose guessed start falls inside a skipped element is walked again and does not report bogus finds.